The topology window plays its error and warning alarms by calling the sound API itself. Tests that drive the window therefore make real noise, and they cannot see or check which alarm was raised. Alarm playback should become a module service like error display, so the window asks the module to play or stop an alarm. The default must sound as it does today, and tests must be able to swap in their own player.

Today TMainForm includes mmsystem.h and keeps its own flag constant, SND_ASYNC | SND_MEMORY | SND_NOSTOP, with a static_assert that it equals 21. It loads ERROR_WAV and WARN_WAV in AfterAttach and presumably hands them to sndPlaySoundA directly. TModuleState already has a replaceable ErrorDisplay with a default that shows a MessageBox and a SetErrorDisplay that swaps it and returns the old one. The alarm sound wants the same shape: a SoundPlayer std::function, a PlayAlarm override in the ModuleServices interface, and a SetSoundPlayer that returns the previous player so a test can put it back in TearDown.

The default player keeps the current behaviour. It plays a wave image from memory, asynchronously, without cutting off a sound that is already playing. A null pointer means stop, which maps to sndPlaySoundA(nullptr, 0). I put mmsystem.h in the module state's source and drop it from the window, along with the flag constant. I keep the flag meaning in a comment so nobody "simplifies" SND_NOSTOP away. The member is set in the constructor next to the other defaults.

The window's alarm code then has to call module.PlayAlarm instead of the API. The interface needs the new pure virtual, and any fake ModuleServices used in tests needs it too; I still need to check those. A test should install a recording player, trigger an error and a warning state, and check that the recorded pointers are the loaded ERROR and WARN waves, that clearing the alarm passes null, and that SetSoundPlayer hands back the prior player.